In the file-dialog test that checks saving starts in the last-used folder, one statement is written as a single overlong line: the one that loads the settings file into `settings`. It should be wrapped to match the project's line-length style so the test reads cleanly. Its behaviour must not change.

The test `SaveStartsInTheFolderLastUsedAndProposesTheTakesName` builds a temporary home folder and makes a `songs` subfolder inside it. It then loads `platform::IniFile` from `orvelline.ini` in that home path, and all of that sits in one declaration that runs well past the width the rest of the file keeps. Nothing is wrong with what it does. The line is simply too long, probably past the limit the project's formatter enforces. I break it after the `=` and indent the `IniFile::load(...)` call onto the next line. I keep the expression exactly as it is: the same path concatenation and the same `toStdString()` conversion. I considered pulling the path into a local variable, but that adds a name for a purely cosmetic fix, so I leave it out.

No assertions change. The later expectations on `lastFolder(settings)` and `rememberFolderOf` stay as they are. The test should build and pass exactly as before, and no new test is needed.